The program's help text says that freq and collocates "become available as the parts of the program they drive are built." Now that these commands exist, the help should list them with their options and short descriptions, like the other commands. Users can then discover and call them from the help.

The usage text ends its Commands list with parallel and a note that freq and collocates are still to come. That note is now stale, because the commands are being wired up. PlainResult moves out of the anonymous namespace. The search option table is also split into SearchOptionSpecs and CheckSearchCommand, and the check's error message takes the command name. These changes probably let collocates reuse the search options and its pattern check. I replace the note with two entries in the same layout as the others: the synopsis goes on the first line and the description is indented beneath it. The entries are freq with --lang, --alpha, --max, --min and --stop-list, and collocates with OPTIONS, --span, --rows, --stop-list and PATTERN. Each entry points to its own --help.

The synopsis flags must match what the parsers really accept. I still need to check the freq and collocates option tables against this text. Wrapped description lines have to keep the column alignment. A test should check that the help output names both commands and no longer contains the "become available" sentence.